When the demo tests run against another build through IK_DEMO_COMMAND, some of them cannot work. Those are the tests for a keyboard grabbed by another client, for the window being unmapped from outside, and for huge windows being resized from outside. That build's windows do not react to such outside X actions, so the tests fail for reasons unrelated to the demo's behaviour. They should be skipped there, with a clear reason, and still run normally for the native build.

Three demo tests drive the window from outside through X. ShiftReleasedDuringAnotherClientsKeyboardGrabIsLetGo grabs the keyboard from another client. ButtonHeldWhileTheWindowIsUnmappedIsLetGo unmaps the window while a button is held. HugeWindowsShowTheSceneAndShrinkingBackRecoversAtOnce resizes the window to huge sizes and back. When the demo runs through IK_DEMO_COMMAND, probably under Wine, none of this reaches the program. X cannot take that program's keyboard away, and Wine keeps its own window state, so outside unmaps and resizes are ignored. The assertions then fail for reasons unrelated to the demo's input or resize handling.

The file already has a helper, runs_another_build(), that tells this case apart. I will check it at the top of each of the three tests, before any Demo is constructed, and call GTEST_SKIP with a message that names IK_DEMO_COMMAND and the reason. Skipping early means no process is started and no state needs cleaning up. For the two input tests I will add a short NOTE on why the premise does not hold on that system; the skip message carries the reason for the resize test. Checking this at the start differs from the input unit test in the other file. That test only learns during the run that grab_keyboard_elsewhere failed, and then releases Shift before skipping. Here the build mode is known up front, so a test should skip at once under IK_DEMO_COMMAND and behave exactly as before otherwise.